The related-tickers bar shows whenever it holds pills, even on a page that should not offer it, for example when the list is not the user's own or the feature is off. The page needs a way to keep the bar hidden whatever it holds. When the bar is offered again, it should show its pills at once, without waiting for a reload.

Today `RelatedTickersBar::updateVisibility` looks only at `m_shown` and the parent widget. If it is empty the bar hides, otherwise it shows when it has a parent. Nothing lets the page say the bar is not wanted at all. The plan is to give the bar its own offered state, defaulting to true, and have `updateVisibility` hide when either the pills are empty or the bar is not offered. I will not make the page call hide() itself, because the next `refreshShown` would show the bar again. `setOffered` returns early when nothing changes and otherwise calls `updateVisibility` straight away. That way, turning the offer back on shows the held pills immediately.

There is one edge case. `setList` with a cached reply may leave every pill as it was, so `updateVisibility` might never run. I will call it at the end of `setList` as well. The page code that decides "own list and feature on" probably needs wiring to call `setOffered`. A test should check that the bar stays hidden with pills while not offered and reappears at once when offered again.